Call history records who, when, how long and what a call cost in satoshis. It keeps only the first transaction id. A user cannot check on chain what a call actually cost or where its events went. Each call in the history should carry a receipt: the transaction ids of the events this phone sent, and of the peer's events it acted on, each listed up to a bound and counted in full. Receipts must survive a save and reload of the phone's store. Missed calls should carry one too. A damaged receipt must never cost the call record itself.

Today the store's writer puts each call's from, to, hide, id and txid into the document, and the reader fills a CallRecord from those fields. record_missed_call copies only st.firstTxid. The call state now gathers a per-call receipt (sent and heard txid lists, kept to at most kReceiptTxids entries, plus full counts). This file has to write that receipt out, read it back, and attach it when a missed call is recorded. When the missed call matches the live call (call_id non-empty and equal to st.callId), I can take st.receipt as it stands. Otherwise the receipt stays empty, because it would belong to some other call.

On writing, I emit a "receipt" object only when either count is positive, so most call entries keep their present shape. The object holds the two lists and "nsent"/"nheard". On reading, I treat the receipt as optional. If the value is not an object it is skipped. Inside it, I keep only string entries exactly 64 characters long, up to kReceiptTxids, and drop anything else rather than rejecting the call or the document. The existing reader helper (r.text, r.boolean) seems built around required or defaulted fields, so a small standalone reader fits better than forcing the receipt through it. Each count is clamped to be at least the number of txids kept and at most INT32_MAX. A negative or missing count then falls back to the list length, and a count can never claim fewer events than are listed.

A test should pin the round trip. A call with one full txid and counts 70 and 2 writes exactly that object and reads back the same. A call with no receipt writes no key. A receipt holding a short id, a number and a negative count reads as empty with a zero count, while the call itself is still loaded.